Opening a large collection file (hundreds of levels) can take a noticeable while, because every board is read and then checked by the solver. During that time the window shows nothing, so the program looks frozen. When an open takes longer than a moment, the window should show the name of the file being opened and how far along it is. A quick open should show nothing. The display should go away when the open finishes.

Right now CollectionPart::OpenCollection calls assist::OpenCollectionFile with only a path and a solvability budget. Reading the text and then SkipUnsolvable's per-level solver checks run to the end with no feedback. I'll pass an optional progress callback down through OpenCollectionFile and ReadCollection. Reading gets the first share of the range and the solver check gets the rest. The check's share is the larger of the fraction of levels checked and the fraction of budget spent, because the check stops at whichever runs out first. That keeps the value climbing and capped at 1. The UI side throttles on TickCount. It shows nothing until a threshold has passed since the start, then redraws only at intervals. When it is done, it removes the bar by sending a negative value, and only if a bar was ever shown.

For the test, FakeServices needs a way to make time pass. Each call to TickCount moves the clock forward by tick_step, and ShowProgress records every call. I'll write 600 small rooms to a file. With the clock still, opening it should record no progress at all. After switching back to the shipped levels, I'll set tick_step to 5 and open the file again. The collection should still hold 600 levels. There should be at least three updates but fewer than a hundred, and the first should carry the text "Opening many.xsb…". The values in between should never go down and stay at or below 1. The second-to-last should be above 0.9, and the last should be negative.